Building the directory summary is slow on large directories, such as 200,000 confirmed imported rows under a few hundred own rows. Much of the time goes to per-row overhead: each child row is looked up again by parent while the tree is built, and every row's cells are copied into the table instead of being handed over. The output, including row numbering and the case where two rows share an id and so appear under more than one parent, must stay exactly the same. Only the time to produce it should fall.

Children reads all rows in one query, groups them by ShangJBMID into contiguous ranges of entries_, and records each range in groups_. On every row it does groups_[parent].end = entries_.size(), which is a string hash lookup per row even though the group being filled only changes when the parent changes. Then ListBelow walks the tree depth first, and AddRow pushes a full copy of entry.cells for every listed row, top rows included. With hundreds of thousands of rows, that means one needless hash lookup and one needless copy of a vector of strings per row. The label lookups also build a concatenated key string on each call, and I am changing that separately.

For grouping, I keep a pointer to the current Range and only touch the map when the parent changes. I use try_emplace so that if a parent's rows are not contiguous, the existing entry keeps its begin and only its end moves forward. That is what emplace followed by operator[] did before. I also test the "first row" condition on the pointer instead of entries_.empty(). unordered_map keeps references to its values stable across inserts, so the pointer stays valid.

Moving cells instead of copying them is the bigger win, but it is only valid if each entry is listed once. It is not: when two rows share an id, the group looked up by that id is entered from both, so its children are listed twice. Moving the cells twice would leave an empty second row. So Children keeps, per entry, the table index where the entry was first listed. The first listing moves the cells. Any later listing copies the row already in the table and then overwrites column 0 with its own number. That gives exactly the old output. The table row is pushed back from an element of the same vector, and the standard supports that.

I reserve tops plus all children up front. Duplicate listings can exceed that, which only costs an extra reallocation. Children and ListBelow stop being const, and AddRow now moves the top's cells. I still need to check that tops is a mutable vector and that ListBelow and the callers read only id and level from a top after AddRow. Tests should compare the whole table before and after for a tree with shared ids, non-contiguous parent rows, and the depth limit. The added benchmark covers the timing.